Several forms that create new records stamp the registration date and the current user into the new row by hand, each with its own copy of the same lines. The CAT form is one of them. I want these defaults filled the same way everywhere, so that a form cannot drift from the others or forget a field.

In TFrmCat::novaCAT the new CAT record gets its fixed field defaults from a table. After that it sets DtaCad to today from sessao_.Relogio() and copies CodUsuario from sessao_.TbUsuarioConect. The absence form and the exam-attendance form repeat the same pattern, and attendance only sets DtaCad. Because the steps are copied, any change to how these audit fields are filled has to be made in every place. That is how the forms drift apart. I want one shared helper that takes the session, the record and a small options struct with designated fields such as dtaCad and usuario. Each caller then states which stamps it wants, and attendance can ask for the date alone. A plain function that always sets both would not fit attendance.

The CAT form needs the new include, and its two assignments become one call that asks for both stamps. The call stays in the same place, after the fixed defaults and before abreDetalhes, so the absence-derived fields still run after it as they do today. A test should create a new CAT and check two things: DtaCad equals the session clock's date, and CodUsuario equals the connected user. It should also check that attendance leaves CodUsuario alone.